The job driver and each job run read and write queue rows through the grid model, not through the upload queue itself, so they cannot be driven without a grid (for example from the command-line runner). They should work from the upload queue alone. Also, when Start finds jobs queued but none waiting, the UI needs to learn that the stop button has nothing left to stop.

Today JobDriver holds a QueueGridModel reference. It asks it for nextWaiting, currentPath, anyWaiting and anyTransferring, and passes it to JobRun. JobRun sets states and stamps times through grid columns using string state constants and column numbers. The queue already owns the jobs, so the grid is a second route to the same data. That ties the driver to a view model and forces the CLI's RunReporter to read cell text. I am dropping the grid from both constructors. Start will take the path from UploadQueue::NextWaiting, and the waiting and transferring checks become AnyInState with JobState values. JobRun's SetRow and StampRow switch to the JobState and JobTime enums. The failure info comes from the job's errorText.

One edge case is an empty NextWaiting result. If the queue still has rows, they exist but none is waiting, so I emit a new noWaitingJob signal before SetRunning(false) and the existing "Please add a video file!" message. The window can then reset its stop button. Every caller that builds a JobDriver or JobRun needs updating, and RunReporter should take the queue. A test should pin down that noWaitingJob fires only when rows exist and none is waiting. It should also check that chaining stops once nothing is waiting.